The level tool does not catch signs placed too high. A shown text set well above the ground beneath it prints over the heads-up display, or off the screen, when the player walks under it, and nothing in build or check says so. Designers only find out by playing. Both commands should warn about such texts, giving each text's number, wording, cell and height, without failing the build or the check. The stats command should also list the level's checkpoints and its goal, now that levels can carry checkpoints, so designers can confirm them without opening the game.

Today Build prints LevelProblems as warnings and LevelNotes as notes, then writes the file. Check prints problems and notes, and fails only when there are problems. Nothing looks at where a revealed text sits relative to the floor the player reads it from. Stats stops after the warps. It says nothing about the goal or the checkpoint section the level format now carries, so a designer has no quick way to see where a retry will begin.

The need comes from the camera. It shows four rows above the player's head, and the heads-up display covers the top two. A text that sits too many rows above its ground lands under the display, or beyond the top of the screen. I'll set the limit at three rows between the text and the ground and keep it in one named constant, with a comment that explains it from the camera.

I'll write a separate pass rather than fold this into LevelNotes. Those notes are for things that do no harm, and an unreadable sign does harm the play, so it belongs under warning. It is still not a fault in the file: the level loads and plays. So it must not count as a problem, and Check's exit code must keep depending only on LevelProblems. In Build the warnings go to stderr with the other diagnostics. In Check they go to stdout like the rest of its report, after the notes.

The scan walks every column and row. It takes the column count from CellCount over kMapRows and reads cells through CellIndex. A cell counts only when its label layer holds an index into level.texts and its reveal layer is exactly 1, so negative or out-of-range labels and hidden texts are skipped. From the row below the text I search downward for the first cell with either ground or a block, since the player stands on both. If nothing is found before the bottom of the map, the text floats over a pit or open air. Where the player reads it from is then unclear, so I leave it alone rather than guess. Otherwise the height is ground − row − 1, and anything above the limit gets a message quoting the label, its text, the cell and the row count.

For Stats I'll list checkpoints the way warps are listed: the count, then each cell as (column, row) in file order. The goal comes next as its rectangle's two corners, or "goal: none" when hasGoal is false. Nothing else in Stats needs to move.

Tests should pin the boundary. A revealed text three rows above ground gives no warning, and four rows gives one. A block beneath counts the same as ground. A text with nothing below it, and a text that is not revealed, stay silent. A bad label index is ignored. Check should still exit with kExitOk and print the summary when only these warnings appear. For Stats, a level with checkpoints and a goal should print both lines in the expected form, and a level without them should print a zero count and "goal: none".